Two startup tests end the game the same way, through the same hand-written sequence. They close the window while the menu shows, open the options with Down and Return, wait, leave them with space, and expect a clean exit within 30 seconds. The steps and the comment on why they are needed sit in one test, and the bare steps are copied into the other. If the way to close from the menu ever changes, both copies must be edited and kept in step. The shutdown should be written once, with its explanation, and used by both tests. Some long test assertions also want rewrapping to fit the line width.

The normal-run test closes the window after a short wait. The steps are CloseWindow, Down, Return, an 800 ms pause and space, and then it expects WaitExit(30) to return 0. A comment there explains why: the close is noticed only at the end of the pass, so the menu still wants a choice. Opening the options and leaving them lets the loop end instead of showing the menu again. The test for unsavable scores and missing instruments repeats the same five steps without the comment. After the exit it checks that the log has no "::EXCEPT".

The copies can drift apart. A timing tweak or an extra key press made in one test could quietly be missed in the other, and then one test would hang or fail in a way that looks unrelated. The comment also explains only one of the two copies, so a reader of the second test sees a puzzling key sequence.

I'll pull the sequence into a free helper next to the fixture, CloseFromTheMenu(GameProcess &), and move the comment into it. I'm not making it a fixture method. The second test, as far as I can tell, builds its own GameProcess the same way, and a plain function taking the process works whatever fixture the test uses. The checks stay as EXPECT_TRUE and EXPECT_EQ, not ASSERT, so they report through the calling test. That matches how they behave now and lets the log checks that follow still run after a failure. The 800 ms wait and the 30-second exit limit carry over unchanged. The helper adds no gtest trace of its own, so a failure will point inside the helper rather than at the calling test. I accept that for two callers.

Both tests keep their own pre-close waiting and checks. The first still sleeps 1500 ms before closing. The second closes right after its stderr and log checks. After the exit they still do their own work: the first compares the log lines in order, and the second looks for the exception marker.

While here, I'm rewrapping the long EXPECT_NE calls that search stderr and the log for the not-writable and cannot-create messages. The same formatting pass applies in the save and demo test files, where a few lines run past the width. These are layout changes only. The message strings stay byte for byte the same, so what the tests pin down does not change: the exact stderr text, the log wording and the clean exit code. Both tests should still pass as before. The check worth making is that both now exit with 0 through the shared path.